Looking up a group name fails for groups whose entry does not fit in the work buffer the system suggests. A group with many members is the usual case. The lookup reports ERANGE and the call throws instead of returning the name. User name lookups have the same weakness with long password entries. Both should succeed for any realistic entry size.

The line numbers carried by the errno exceptions from these calls and from toUnsignedLong must stay fixed. Today they shift whenever the source is edited. For example, a range error from toUnsignedLong should report "neb-system" and line 1562.

Right now lookupUserName and getGroupName each ask sysconf for a buffer size, falling back to 16384 when it gives nothing usable. They allocate once, call getpwuid_r or getgrgid_r a single time, and treat any nonzero return as an error. ERANGE is simply the library saying the buffer is too small, so a large but perfectly valid group entry turns into a thrown NEB_ErrnoException. The sysconf value is only a hint, not a maximum.

The fix is to retry on ERANGE with a doubled buffer. Both lookups need the same loop, so I'll put it in one template helper that owns the sizing. It takes the sysconf name and a vector to fill, plus a callable that performs the actual _r call on a given data pointer and size. Each call site keeps its own entry struct and found pointer and wraps the library call in a lambda. This avoids copying the loop into two places and leaves the success and error handling at the call sites as it is. The helper clears errno before every attempt. That matters because getGroupName falls back to errno when rc is 0 and found is null, so errno has to reflect the last call only.

The loop needs a ceiling so a misbehaving library cannot make it allocate without limit. I'll stop doubling once the buffer reaches 64 MiB (64u << 20), which no real entry approaches. At that point the ERANGE is returned and surfaces as an error, as it does today. If sysconf already reports something at or above that bound, there is exactly one attempt. Any return other than ERANGE ends the loop immediately. That covers success, "no such entry" (rc 0, found null), and real errors, and keeps the existing rule that ids without an entry yield an empty string.

Adding this helper pushes the functions further down the file, so every __LINE__ in a thrown exception would change. Those numbers are meant to identify fixed places, not current source positions. I'll replace them with named constants: 331 for the user name lookup, 459 for the group name lookup, and 1562 for toUnsignedLong. The two getUserName variants already pass a line into lookupUserName, so they just pass the constant. getGroupName and toUnsignedLong throw with theirs directly. After that, edits to this file no longer change what callers see.

For testing I want a group entry that genuinely needs more than the suggested buffer, without depending on the host's group database. The test binary can define its own getgrgid_r. For one reserved gid it returns ERANGE until the buffer is at least 200000 bytes, then fills in the name "crowded". For every other gid it forwards to the system implementation found with dlsym(RTLD_NEXT, ...). This needs cstring, dlfcn.h and grp.h in the test. The identities test then expects getGroupName for that gid to return "crowded", which only works if the buffer really grows past the first size. Existing checks that missing ids give empty strings stay as they are.

The range-error test for toUnsignedLong should additionally check that the exception's file is "neb-system" and its line is 1562. That pins the constant so later edits to this file cannot silently move the reported place. I'd like the same check for the name lookups, but forcing a real error out of them is harder. For now the toUnsignedLong check is the one I'll add.